The versus menu lets players take on the computer, host a network match or join one, but it gives no way to reach recorded matches. Matches are now being recorded, and players should be able to find and watch them. The versus menu should gain a "Replays" entry, placed after host and join and above "Go back", that opens the replays list. The screen has to stay tidy: every existing item and its info line must still fit and remain readable, with the back button still at the bottom.

Right now InitVersusScreen stacks the logo, "play the computer" at y 110, the strength toggle at 146, the host and join items (each with an info line from BuildNetworkItem) at 192 and 246, and "Go back" at 306. All of them go into one AddSlidingColumn. OnMessage, on the host/join menu state, accepts only a fixed set of state ids (main menu, player, host menu, host game, join game). Anything outside that set is not treated as known, so it does not reach GoToScreen. The replays screen's state id is missing from both the layout and that whitelist, and that is the only reason the screen can't be reached from here.

I'll add an m_replays item styled with StyleFittedItem, using texts.TxtReplays() and the command kStateReplays. It goes in the sliding column between the join info and back, so it slides in with everything else. I also need to add kStateReplays to the host/join branch of the known check. Otherwise a click sends a message that gets dropped and nothing happens. I could have given replays its own sub-menu or put it on the main menu. But the replays are versus matches, and this menu already groups every versus activity, so one more item here is the simplest fit.

The hard part is vertical space. There is no room under 306 for another row without crowding the footer, so I'll tighten the whole column instead. Play computer moves to 104, strength to 138, host to 176, join to 228, replays to 278, and back to 312. The host and join pairs still need room for their info lines, about 52 pixels apart, and replays needs clearance below the join info. I should check in a long language that the fitted text still fits and that the join info line doesn't collide with replays. I'm using StyleFittedItem so that long translations shrink instead of overflowing. The m_replays member and TxtReplays both need declaring elsewhere, and the replays state itself probably needs its screen wired up.

For tests, clicking Replays on the versus menu should switch to kStateReplays. Existing items should still route as before. On the other menu state, the branch that accepts only player and host/join menu should still reject kStateReplays.